Several drawing hooks, path filling among them, still answer a valid call with "not implemented" and draw nothing. The driver should now do that drawing itself, so the engine gets real output. The tests should stop expecting that error, while a latched output failure still makes the hooks fail without drawing.

Right now the test suite expects DrvFillPath on a freshly enabled Pdev to return FALSE and leave kHookNotDrawn (ERROR_CALL_NOT_IMPLEMENTED) as the last error. That comes from the NotDrawn helpers in the hook table file. DrvBitBlt, DrvStretchBlt, the three path hooks, DrvRealizeBrush, DrvDitherColor, DrvCopyBits, DrvStretchBltROP and the ICM transform hooks all go through them. Once those hooks do real work, the helpers, the kHookNotDrawn constant and that part of the test all become wrong. Real drawing also means the Pdev has to keep a set of colour transforms instead of a single handle, so DrvResetPDEV needs to carry them over and DrvDisablePDEV needs to release them. The header comment should then describe validation plus failing on a latched output failure, with no "not drawn" answer.

I will keep the rest of this test: the DrvGetGlyphMode check and the path where kPdevOutputFailed is set and every drawing hook returns FALSE without drawing. I will rename it to say that. The "success on a valid Pdev" case belongs in the document-based drawing tests, which need pattern brushes and clip regions to cover it properly. A bare SURFOBJ with null arguments is not a fair input for a hook that actually draws, so it should not assert that case here.